Fiscal document rows carry their source type, document model and status as free-form strings, and the rules compare them against hand-typed literals. A misspelled or unlisted code quietly fails to match, or could be taken for a listed one. These three codes should be typed values that the compiler checks. Unknown input must never be read as a known code.

Today the document rules decide on raw strings. The status helpers, such as isInvalidationStatus, isClosedStatus and isExternalXmlStatus, and the source check isDeletableAttemptSource all run isOneOf against QLatin1StringView literals like "error" or "sale_fiscal_document". documentErrorText compares statusKey with string literals too. A typo on either side just changes behaviour and nothing reports it. I am turning sourceType, statusKey and documentModel into enum-backed fields: DocumentSource, DocumentStatus, and an optional DocumentModel. The rule helpers then take those types through a small generic isAnyOf. rawStatus stays a string because it is free-form technical text. That is why isRenumberingRawStatus still uses isOneOf.

Parsing is where the edge cases live. A missing model has to come out as nullopt, not Nfce. A missing or unknown status or source must not map onto any listed value. Tests should pin that down for each code. Every place that builds a row by hand needs updating, including the grid fixtures that set statusKey to Error or Reserved.